The type for one message to send is named MailMessageSpec. The name reads like a description or template rather than the concrete outgoing message that BuildMail produces and Mailer::Send consumes. It also sits awkwardly beside Poco's MailMessage. The type should get a name that says plainly it is one mail ready to go out, and every user of it should follow.

Today BuildMail returns a MailMessageSpec holding the recipient, the subject, and the HTML and plain bodies. Mailer::Send takes that struct, checks the address, the display name and the subject, then turns it into a Poco::Net::MailMessage. The word "Spec" suggests something to be expanded later, but the struct is already the finished message apart from the sender, which comes from the configuration. I am renaming the type to OutgoingMail and its header to OutgoingMail.h. I am also renaming the local variable and the parameter from `spec` to `mail` so the code reads consistently.

This is a pure rename, with no change to any field or any behaviour. Everything that includes the old header has to change with it: the builder's header, the Mailer header, Mailer.cpp, and the tests. The Mailer header's include list needs reordering to stay alphabetical. I am also rewording its "addr-spec" comment to "address" so it does not echo the old name. Other includes of MailMessageSpec.h probably exist elsewhere and still need a search. The existing builder and outbox tests should keep passing unchanged apart from the type name.